The command senders (set-network, set-model, command) and the sweep each refresh and send on the shared socket list. Nothing stops two callers from doing that at the same time, or from sending on the wrong list. A caller should only be able to send while it holds that list's exclusive turn, checked at compile time where possible. A caller that ignores the send outcome should get a compile warning.

Today SendSetNetwork, SendSetModel and SendCommand take a LocalSockets& and call RefreshLocalSockets and then SendToAllSockets. SendSweep and its SendSlice helper do the same with SendToEach. Nothing in any of these signatures says the caller has the list to itself, so a refresh can interleave with another thread's send. Callers also often drop the returned SendReport, and some tests do the same, so a send that reached no socket goes unnoticed.

I'll make every sender take a const LocalSockets::SendTurn& that only the list hands out through TakeSendTurn. The senders pass it on to RefreshLocalSockets and the send methods. The turn cannot be built from outside, copied or moved. A turn from another list aborts with "another socket list". I'm declaring the senders [[nodiscard]]. Tests should static_assert that the senders and refresh can't be called without a turn, assert the reports' sent or sockets counts, and include a death test for a turn from another list. Every caller, including the sweep, must be updated.